The KML write test that covers names, texts, label scales and sub-layer cycles has grown long. Several of its assertions repeat checks that other tests probably already make, or split one fact across many lines. I want it shorter and easier to read. It should still prove that escaped and multi-line texts survive, that label scales come through, that a cycle stops at the grandchild, and that unwritten content stays out of the file.

Right now the test asserts that the root has exactly two folders and checks the first layer's decoded name. It then guards each nesting step with its own ASSERT_EQ on folder counts before it reads the grandchild. It also runs fileBytes twice in separate expectations for "KIND" and "not written". Most of that is scaffolding around the few facts that matter here. The folder count and the layer name are probably covered by the tests that write plain layers, so I need to confirm that before I drop them.

I plan to reach the first layer and the grandchild with folders.at(0) instead of ASSERT_EQ followed by indexing. If a folder is missing, at() throws, and gtest catches the exception and fails the test. So the guard is still there without separate assertions, and there is no out-of-range read. The check that the grandchild is named "grandchild" and has no folders of its own becomes one expectation. The two byte checks merge into a single EXPECT_FALSE over their disjunction. The cost is coarser failure messages, which I accept for a test whose setup already pins down the inputs. I keep ASSERT_EQ on the five placemarks because the label loop indexes into them with [].

The unchanged parts stay as they are: the root name is cut at the first dot, the escaped name and the two-line description decode, the second placemark has an empty name, and the label scales match within 1e-6. I am trimming the neighbouring tests in the same spirit, for example the check on objects that do not count and a redundant KMZ naming case, so the suite loses repetition without losing what it proves.